After a deletion, the message saying what happened to the files (for example, that some could not be moved to the trash) is lost if the rescan that always follows fails to save. The rescan's error replaces it, and the person never learns that the originals were moved. The deletion's message should stay at the top until it is dismissed, with any later error added beneath it.

Right now `setError` just overwrites `error_`. `deletionFinished` builds its message by joining a save failure and `result.message`. Then the rescan runs, and if its save throws, its call to `setError` replaces the whole text. I want the store to remember the deletion's outcome, so I'll add a `deletionOutcome_` field. In `deletionFinished` I reset it first, to drop an earlier deletion's outcome that was never dismissed. I also move the `failure` optional out of the `updated != current` block so I can check it afterwards. When there was either a failure or a `result.message`, I store `error_` as the outcome. `setError` then prefixes that outcome, with a blank line, to any non-null error. A null error means the person dismissed the message, so it also clears the outcome and later errors appear on their own.

I'm doing this in `setError` rather than at the rescan's call site because any error that follows a deletion should keep the outcome, not only the rescan's. The test makes trash refuse one file and holds the listing so the rescan waits. It records the deletion's message, then adds a photo so the rescan has something to write, and makes the atomic rename throw EIO. It checks that the resulting error starts with the outcome followed by the save-failure sentence. Last, it dismisses the message and checks that a new error stands alone.